After the modem answers CONNECT for page transmission, the Class 1 fax sender idles for a fixed pause before it starts sending page data. That pause slows every page and may risk falling outside the timing the remote expects. Page data should start right after CONNECT, and a stalled start should still end the session as a fatal timeout.

Today, when CONNECT arrives in tf1WaitPgCn, the sender moves to tfWaitFrHead, clears waitedForModem_ and arms an 18-tick timer. OnOutput refuses to start the page until waitedForModem_ is set, so nothing is sent until that first timeout. OnTimeout then sets the flag, re-arms for 1092 ticks, asks for output room and calls OnOutput. A second timeout in that state fails with ecFatalTimeout. The first wait has no purpose. After CONNECT the modem sends its training itself and fills with zeros until data comes, so the host can write page data at once.

I will drop the flag completely. On CONNECT I arm the 1092-tick timer, call WantRoom(true) and call OnOutput directly. OnOutput then only checks link_.OutFree() against kRoomNeeded. The tfWaitFrHead case in OnTimeout goes away. I still need to check that a timeout in that state reaches the default handling and becomes a fatal timeout, as it did before. I will leave a comment at the CONNECT handling that says why no wait is added there. The member also leaves the header. A test should check that page data is written right after CONNECT when there is room, that the start is delayed when there is not, and that the session fails if room never frees up before the timer runs out.